Re-rendering the result makes a full copy of the picture already shown, just so it can be put back if the new render fails. On a large panorama that copy costs as much memory as the picture itself, and it is most likely to fail exactly when memory is short. The render should instead hold on to the picture it already has and restore it when the new one cannot be made. It must still never be left with no picture, and it should still tell the user when memory is the cause.

Today the render clones the picture in `full` before rebuilding it. If the clone fails, the render gives up and tells the user about memory; that is the "no copy to put back" case, which the test drives through `failClone` on `FaultyElement`. If the clone works but creating the new picture fails (`failCreate`), the copy is put back. The clone is the waste: it doubles peak memory only to guard against a failure.

I want the render to set the current picture aside rather than duplicate it, and to reinstate that same object when creation fails. With the clone gone, the clone failure no longer exists, and `failClone` probably goes from `FaultyElement` too. A new failure takes its place: a picture that cannot be moved aside, probably one that is not our own element type. In that case the render should refuse up front, keep what is shown and still tell the user about memory, so `toldMemory` stays true for that row. I model it with a `ForeignElement` in place of a `FaultyElement`, which is why only a faulty picture gets `failCreate` set. The rendering code itself has to change to match, and I still need to check which types it can move aside.

The other two rows stay as they are: creation fails with no crop, and creation fails for a tighter crop with a frame drawn. In both, the earlier picture must come back untouched, and the test should pin that down by comparing its size and the stride it reads before the render. I also need to check that the picture set aside is released exactly once on success and never on failure.